Network timeouts from dumoconfig.txt are read once and then frozen. Later edits to NetConnectTimeout or NetTimeout, or a change of program folder, are ignored. Limits set in code can't be dropped again to go back to the config file. Callers, including tests, need to clear the override and get current config-driven values.

Right now GetNetTimeouts fills the shared gTimeouts on its first call, using SecondsSetting for NetConnectTimeout and NetTimeout, and keeps that result. After that, a value taken from the config looks the same as one passed to SetNetTimeouts. Nothing clears it, so neither a new config value nor a new folder ever takes effect. The settings read also happens while gTimeoutMutex is held.

I'll change SetNetTimeouts to take a std::optional<TNetTimeouts>, so passing nullopt means "no override". That matches how the value is already stored, and it avoids adding a separate reset call. Existing callers that pass a plain TNetTimeouts still compile through the implicit conversion. GetNetTimeouts returns the override when one is set. Otherwise it builds the values from the settings on every call, outside the lock, and no longer caches them. That costs a config read per request, which is probably fine. Tests should check three things: an explicit limit wins, nullopt falls back to the file, and an edited file is picked up.